When a recording has runs of random bytes, including over the mdat header, the repair can keep garbage as a key frame and produce output that does not check as healthy. Resync should only accept key frames that are followed by a real sample, so corrupted recordings never break the repair.

The resync lambda in WalkMedia promises the next key frame after `pos` whose access unit is followed by another sample. It does not keep that promise. It also accepts a candidate whose size lands exactly on `end`. To stop that shortcut from taking the sample the cut went through, it first returns 0 whenever `end - pos` is within `CutSlack(ref)`. With noisy bytes, a random size field can easily point exactly at `end`. When the mdat header is damaged, the media range now runs to the end of the file, which makes that more likely. The walk then keeps a bogus key frame. I drop the end-matching shortcut, so a candidate must pass `strict` on the next sample or the audio-window probe. Once that shortcut is gone, the slack guard has no job, so it goes too.

The cost is that a genuine key frame ending exactly at `end` with nothing after it is no longer recovered. Losing that tail beats emitting garbage. I still need to check whether `CutSlack` has other callers. The corrupted-bytes test should pin this down. It covers several seeds, with the mdat header overwritten on odd seeds. Every repair must either check Healthy with `coveredBytes <= totalBytes`, or fail with a message, and it must leave no `.part` file behind.